Right now the simulator's command engine answers every command missing from its command table with a fixed "?" line, and nothing else can happen. Simulations of devices that accept open-ended or patterned commands need to handle those commands themselves instead of having them rejected.

In SimEngine::Dispatch, a command is looked up in commandTable_, which is a std::map keyed on exact text. When the lookup misses, the engine calls SendLine("?", false) and returns. There is no hook at that point, so a device model cannot respond to commands that vary in their arguments or that the table cannot list. The data handler already covers commands carrying "^checksum", and a new handler slot set the same way fits that style. That is a better fit than turning the table into pattern matching or adding more special cases inside Dispatch.

When a fallback is set, it gets the engine and the full command and is responsible for any reply, including sending "?" itself if it rejects the command. With no fallback set, the "?" reply stays the same. The header needs the setter and the member. Tests should cover three things: a miss with no fallback still sends "?", a miss with a fallback calls it and sends no "?", and table hits never reach the fallback.